The VolumeSets damaged-input test should always build real multi-volume sets, with entries split across volumes. Today whether a second volume appears depends on how well the default method compresses the test data, so the test could stop covering split entries without anyone noticing.

The test writes the same data into files under "one" and "two" and archives each directory with a 500-byte volume size. It then asserts that one.z01 and two.z01 exist, and that whole sets read cleanly with split entries included. That only holds if the packed output is larger than one volume. With the default method, the output size depends on how well the data compresses. If the data is compressible, or the compressor gets better, the archive may fit in one volume and the assertions fail. The test may also lose the split-entry case it is meant to exercise.

I could enlarge the data, make it incompressible, or shrink the volume size. Each of these still ties the test to compressor behaviour. Passing "-m store" on both archive commands makes the packed size follow the input size directly, which keeps volume splitting predictable. The test is about reading damaged volume sets, not about compression, so storing loses no coverage. The existing checks for .z01 files and clean whole-set reads stay as they are and still pin the behaviour.